Building the field text for a continuous interval in `init` is slow. Each construction formats both bounds through `PyObject_Format` and then assembles "lower-upper" with `PyUnicode_FromFormat`. That creates several temporary string objects every time. I want the same text and the same formatting order, f"{lower}-{upper}", but produced more cheaply for the common int and short float bounds.

At present `init` rounds both bounds and stores them. It then reads each one back with `getattr`, formats each with `PyObject_Format`, and joins the two with `PyUnicode_FromFormat("%U-%U")` before passing the result to the base `__init__`. That is two intermediate strings plus a format call on every interval. The lower bound is formatted before the upper one is fetched, and I have to keep that order, because fetching or formatting can run user code. So I am not inlining a special case at the call site. I am putting the work in a helper, `RangeText`. Its constructor takes the lower bound and formats it right away. Its `with` method takes the upper bound and produces the string.

Plain ints and short floats are written into a 64-byte buffer. A lower bound of any other kind falls back to a formatted `Ref` held in `lower_text_`. The helper also has to cover mixed cases, where one bound fits the buffer and the other does not. Tests should check that the output is identical to the f-string for ints, negative ints, floats needing repr-style digits, large values and bound subclasses with a custom `__format__`. They should also check that the lower bound is still formatted before the upper.